Screen buttons are identified by their position in the button list. For ClaimViewScreen that list changes with the mode and claim type, so handlers must match on caption text. We want each button to carry a stable identity, so that pressing, activating and cancelling do not depend on layout or wording.

Today ClaimViewScreen::buttons returns plain strings. "CMS-1500", "Create 837" and "Create 276" appear only when mode_ > 1, and the 837/276 pair also depends on !merged_. Because of that, press(std::size_t index) has to rebuild the list, check the index against its size, and compare the caption with literals like "Exit" or "Change View". That breaks as soon as a caption is reworded. Other screens hard-code numbers instead, such as press(3) or cancelButton returning 5, and those drift when buttons are reordered. OptionsScreen even works out its cancel index from the size of its list.

I want each screen to declare an enum of its buttons and have buttons() return id/caption pairs. press then takes the id, and cancelButton and activate return or use the enum. This has to change in the ScreenModel interface and in every screen, DataView, SegmentScreen, ElementScreen, ChoiceScreen, ListingScreen, OptionsScreen and the test MillionScreen, plus whatever shell code maps a clicked position to an id, which I still need to check. Tests should use ids that are not positions, like 10/20/30, so that any remaining positional lookup shows up.